Vector pages in the generated SWF lose two things from the PDF. Any image or image-filled shape has nowhere to put its pixels, and link annotations vanish, so clicking a link in the movie does nothing. A page's drawing needs to carry the bitmaps its shapes fill with and the clickable link areas that sit above its content. The writer can then emit them, and viewers see images and can follow links.

Today PageDrawing holds only the layers in paint order: shapes, texts and nested clip layers. The page writer turns each layer into a placement inside a sprite. Fill styles are being extended so a shape can be filled from a bitmap by id, which means the bitmap's defining tag has to reach the file before any shape that uses it. So the drawing should also keep a list of bitmap tags defined from this page on, and the writer emits them first, ahead of the fonts. I keep them apart from the layers instead of making them a layer kind. They paint nothing themselves, and putting them in the layers would upset depth numbering and the text-joining state that textOpen_ tracks.

Links get their own list as well. Each one pairs a hit-area Shape with raw action bytes, and each has to end up above every layer. The writer places each as a button at depths after the layers and counts links toward the sprite's 0xFFFF limit. Each link uses two character ids after the sprite id. Tests should pin down these things: bitmap tags are written before the shapes and use the long header; link buttons sit above the last layer; and the page summary counts bitmaps and links, singular when there is one.